Temporary timing instrumentation is still in the crawl code. When FW_DEBUG_STATS is set, it prints per-thread CPU and context-switch counts and request wait times to stderr. It also pulls Linux-only headers into the CLI. That diagnostic work is done, so the instrumentation should go and the CLI should return to its normal portable form.

In runCrawl, right after the transfer state handler is cleared, a one-line block checks FW_DEBUG_STATS. It calls getrusage with RUSAGE_THREAD and prints the main thread's user and system time and its voluntary and involuntary context switches. Two includes at the top of the file serve only that line: sys/resource.h and cstdio. They sit above the file's header comment. RUSAGE_THREAD is Linux-specific, so the probe also ties the CLI build to that platform. The network thread and the look-ahead transfer control carry matching probes: a thread-CPU dump and a global wait-time tally that prints from its destructor.

I'm taking the probes out entirely rather than making them a permanent option. They were ad hoc and printed unstructured text, and the portability cost isn't worth keeping. The includes should go too, once I confirm nothing else in the file needs cstdio. The crawl outcome, the ended timestamp and the status line stay as they are. I'll also confirm the project still builds, and that FW_DEBUG_STATS no longer produces any stderr output.